The board writer's test file has grown into a mix of two things: unit tests of height smoothing, vertex normals and height decoding, and tests of whole board blocks. This makes it hard to tell what the file covers. Its suite names also carry a "Test" suffix, which the project's other suites (such as the layout reader and inspect suites) do not. I want this file to hold only the whole-block tests of the board writer, under suite names in the project's plain subject style. The smoothing, normal and decoding checks should still run somewhere, unchanged, and filtering by suite name should pick up related tests together.

Today the file opens with a Grid alias (a vector of floats) and two helpers, GridOf and At, that fill and read a kWindowSide-square grid through GridIndex. After them come the SmoothHeights tests: level ground, the ramp and its edges, reading neighbours already smoothed in the same pass, multiplying by the single-precision ninth, and the four cells the pass never visits. Next are the VertexNormal tests, including the one that calls std::sqrt, then ComputeBoardNormals checked against VertexNormal on rough terrain, and at the very end DecodeHeights. None of these builds a block, and only DecodeHeights builds a job. They test the arithmetic the writer relies on, not the writer.

The whole-block part uses a BoardWriterTest fixture plus a derived TexturedBoardTest. I want these suites to read like the others, which name their subject with no suffix. So the fixture becomes BoardWriter, and the textured one becomes BoardWriterTextured. That way a filter on BoardWriter* catches both. Every TEST_F has to switch to the new names, and the derived fixture has to name its new base. I rename rather than merge the textured fixture into the base because its SetUp installs a three-band guide that most block tests must not see.

The risk in calling a fixture class BoardWriter is a clash inside namespace kem. If production code declares a kem::BoardWriter, an unqualified BoardWriter in the test's anonymous namespace becomes ambiguous or shadows it. I need to search the project for that name before settling on it. gtest also forbids mixing TEST and TEST_F under one suite name, but this file has no plain TEST(BoardWriter, ...), so that rule holds.

Once the unit tests leave, Grid, GridOf and At have no users and go with them. <cmath> was only needed for the sqrt in AddsUnitFacetsNotRawOnes, so it goes as well. <functional> and <vector> stay, because the fixture's SetUpJob takes a per-pixel lambda and the block helpers return vectors. The Rgb alias stays, since Code and the pixel lambdas use it. I should compile to make sure nothing else in the file quietly relied on the removed helpers. The project includes also still need a look, in case one was only there for DecodeHeights or the normals.

The removed tests must not simply disappear. They probably belong in a test file of their own next to the height and normal code, with their own Grid helpers and the <cmath> include. Their assertions should move unchanged: the exact float expectations for the 0.11111111f multiplier, the corner-only facet at (0, 0), and the unit-facet sum. The build's test list has to include that file. I should check that the total number of tests does not drop. In the same spirit, other suites such as GenerateTerrainTest are probably renamed along these lines, and they should be checked together.

What the tests pin down stays the same for the blocks. The block has its defined shape and trailing bytes. Records are written column by column from the top. The window reads correctly in either row order. Smoothing happens only when interpolate is set: 0 at (10, 11) without it, 10 with it. Heights decode with the job's scale and base (-8.5 for code 3, scale 0.5, base -10). Minimap sampling and replacement behave as before. Texture painting draws nothing unless randomising, and then draws once per textured vertex. The only visible difference should be the suite names in the test output.